Enabling a data reader can deadlock or stall. Cyclone may deliver historical (durable) data on the calling thread while it creates the reader, and that delivery needs the reader's state lock, which enable() is still holding. Late-joining readers should enable cleanly and still receive the historical samples.

Today enable() takes mtx_, sets enabled_ before the Cyclone reader exists, and calls create_wire_locked() while still holding mtx_. Cyclone can call data_available, and so on_data(), on the same thread while it creates the reader with historical data. on_data() probably locks mtx_ to ingest samples, and that lock is a plain std::mutex. So the reader blocks on itself. I will rename the function to create_wire() and have it run without mtx_. It takes mtx_ only briefly to copy qos_. enable() sets enabled_ under the lock, releases the lock, creates the wire, then locks again to clear enabled_ if creation failed.

Releasing mtx_ opens a race. A later re-creation could build a Cyclone reader while enable() is still building one; a concurrent enable() call sees enabled_ already set and returns without building. For that reason I add a separate wire_mtx_ that covers creating and re-creating wire_. enable() holds it across the whole sequence and checks enabled_ again under mtx_.

Other paths that re-create wire_ still need a look, probably QoS changes. They should take wire_mtx_ and not hold mtx_.

A test should enable a reader against a transient-local writer that already holds data. It should check that enable() returns and that the historical samples can be read. A second test should fail creation and check that the reader ends up not enabled.